When a capture recognizes a table, the clipboard receives only plain text. Pasting that into a spreadsheet lands everything in one column or one cell instead of a grid. A captured table should paste into spreadsheets as real cells, and plain-text targets should still get the same text they get today.

In Capture::deliver, the chosen output goes to the clipboard through QClipboard::setText with choice->text, and nothing else. The chosen result probably already carries an HTML rendering of the table in choice->html, and that rendering is thrown away. Spreadsheets read HTML table markup from the clipboard as cells, so offering both formats gives each target what it understands. I'll build a QMimeData holding the mode's text. When html is non-empty I'll also set it as HTML, then hand the object over with setMimeData on the Clipboard mode. The clipboard takes ownership, so allocating it with new is right. When html is empty, only the text is set, so ordinary captures stay text-only. The order stays clipboard, then history, then sound.

HUD now lives under ui/qt, so the include path has to follow it. A test should check that a table capture's clipboard carries both the text and the HTML, and that a non-table capture carries no HTML.